When a user stops an Oracle import, or it fails and gets rolled back, the writer only says whether everything was taken back. Often the truth is in between. With commits after every array, the rows written since the last commit are lost but earlier ones stay. Updates and deletes made since the last commit are also undone. The engine should be told how many inserts, updates and deletes were actually rolled back, so that the final message, counters and log match what the table really holds.

Today Finish rolls back on a stop or a failure. It then sets FRolledBack from a fixed rule: nothing counts as undone in loader mode, or when CommitData is on and the run only inserts (ttADD or ttADDONLY). Otherwise everything counts as undone. There is no way to say "these 100 rows since the last commit are gone, the rest stay". The rule is also wrong for updates and deletes run with CommitData. Those are committed only with the next array or at the end, so a stop does take some of them back. Yet FRolledBack still claims everything the engine counted was undone.

So the writer needs to track uncommitted work by kind, as counts for Inserted, Updated and Deleted. It clears them at every commit and at Connect. At a rollback it hands them over as FRowsRolledBack. Inserts are counted after ExecuteArray from the rows whose FRowErrors entry is empty. Updates and deletes are counted each time RunStatement succeeds.

I keep FRolledBack, now reduced to "one transaction for the run": not loader mode and not CommitData. Keeping one flag for "all gone" and separate counts for "partly gone" fits the engine's message logic. That logic can say "keeps none of N" or "keeps N committed; M after the last commit rolled back". Every os.Commit in the writer should go through one helper that resets the counts. Every rollback path should go through one that records them, including the failing SQL-after branch and the exception branch.

Direct path is an edge case. The loader's finish saves its rows at once, so nothing is rolled back and the counts must be zero. The existing cases table gets a column for this. The only nonzero case is plain inserts with no commits and a cancel, where all 250 rows come back as Inserted, and Total matches. A new test covers ttUPDATE and ttDELETE with CommitData and a stop after three records. It should report three under the right kind, nothing under Inserted, and FRolledBack false.